The registry and statistics tests each build their own ways of making a hive write fail. They put a plain file where the config folder should be, make a directory where the temporary file would go, or cap file size in a forked child. Each copy spells out the temporary file as the hive path plus ".tmp" and repeats the signal and rlimit setup. If the write path's naming or the obstacle setup changes, some tests would quietly stop provoking the failure they claim to test. The obstacles, and their cleanup, should be defined once in the shared test support and used by both test files.

Today the failure tests in both files reach into the hive's layout themselves. For "folder is a file" the registry test writes "not a folder" at folder(), and the statistics test opens a QFile there and removes it afterwards. destructionFailureIsReported opens one too, with no cleanup shown next to it. For "temporary path blocked" both tests mkpath hiveFile() + ".tmp/inside" and then remove it recursively. leftoverTempFileIsHarmless and symlinkedHive also check for hiveFile() + ".tmp" by hand. For the size limit, both tests ignore SIGXFSZ, set RLIMIT_FSIZE inside inChild and then run the attempt. That is the same recipe written out twice.

The cause is that the shared fixture already owns the hive folder and sets XDG_CONFIG_HOME in HiveFolder, but it offers no way to set up obstacles. Each test had to learn the temporary file's name and the folder's location on its own. I'll give HiveFolder three methods. blockFolder() refuses if something already exists at folder() and otherwise writes a file there. blockTemporaryFile() makes a directory at temporaryFile() with something inside, so it can't be renamed over or opened as a file. unblock() removes whichever of the two is present, so one cleanup call works for either obstacle. The registry tests then use m_hive->temporaryFile() wherever they spelled out hiveFile() + ".tmp". The size-limit recipe becomes a template next to inChild in the process support header. That header then takes on csignal and sys/resource.h, and the tests drop those includes, QDir and the inChild using-declaration where nothing else needs them.

I'm keeping the recipes the same and only moving them. A file where the folder should be and a non-empty directory at the temporary path still produce the same failures. The rlimit still ignores SIGXFSZ, so the write fails with EFBIG the way it would on a full disk, rather than the signal killing the child. The registry test keeps its 100-byte limit, and the statistics test keeps before.size().

There are a few edge cases. blockFolder() returning false when something is already at folder() catches a test that blocks a folder already created. The statistics test checked this explicitly before, and now both files get the check. unblock() has to succeed when nothing is blocked, so calling it after either obstacle, or twice, is harmless. It should only remove a file at folder() and only a directory at temporaryFile(), never a real config folder or a leftover temporary file that a test put there on purpose. The destruction test now writes and closes the blocking file instead of holding it open. Whether that file gets cleaned up between tests still needs a look.

Nothing the tests assert should change. The same error texts, untouched hive bytes and absent temporary files still have to hold under each obstacle. Running both suites should show every failure case still failing for the intended reason, and the child status checks should still pass.